Building the BSP tree for a polygon pack needs memory that grows with the square of the polygon count. Today the build precomputes a full polygon-against-plane classification matrix. When that matrix would not fit under a byte limit (by default half the machine's physical memory), buildTree simply refuses. Large scenes therefore cannot get a tree at all.

I want the build to work for any pack size, with memory that grows only linearly in the polygons. The tree must stay exactly the same as before, and so must the log dump of every polygon's side of every plane.

Right now buildTree first fills an n × n byte matrix in m_matrix. Row i holds every polygon's classification against polygon i's plane, and the diagonal is 1. fillMatrix does this with a sphere pretest, falls back to point-by-point tests, and splits the rows among threads for large packs. chooseSplitter and buildFrom then read that matrix to score candidates on balance weight × |back − front| + split weight × spanning. writeDump reads the same matrix for the log. Before any of that, buildTree compares n² bytes against m_matrixByteLimit, which defaultMatrixByteLimit sets from sysconf, and it logs a refusal when the matrix is too big. The quadratic storage is the whole problem. Each entry is cheap to compute and is computed independently of the others, so storing them buys little compared with what it costs.

My plan is to drop the matrix and classify one pair at a time, exactly when the build or the dump asks for it. I'll put that into a PlaneClassifier class in the tree-construction source. It keeps the concatenated outline points, the per-polygon start offsets and the per-polygon spheres (centre, padded radius, magnitude), and it has a method to classify polygon j against polygon i's plane. All of that state is linear in n. buildFrom will take the classifier. The splitter choice for a node only needs the node's own list, so it can sit inside buildFrom instead of being a separate chooseSplitter. writeDump will take the classifier too, and it will still print every entry, just computed on the fly. I'm not choosing a bounded row cache or tiled matrix. A cache would bring back a memory knob and some complexity, while the pair test with its sphere fast path is already cheap. The header only needs a forward declaration of PlaneClassifier, since it's used by reference in private members.

Correctness depends on the on-demand result matching the matrix entry exactly. That means the same sphere margin logic, the same epsilon and the same fallback to classifyPoints. The diagonal must still count as FRONT for a polygon against its own plane. If the classifier only returned classifyPoints there, rounding could produce something else, so I need to keep that rule explicit. Ties in splitter scoring have to resolve in the same order as before. The matrix had no thread dependence, so this version has none either. An empty pack still returns false with no tree.

The public matrixByteLimit and setMatrixByteLimit go away, along with the member, the constructor initialiser, defaultMatrixByteLimit and the unistd include in the pack source. The thread and new includes also go from the build source, and cmath comes in for the sphere math. Comments on the class, on buildTree and on buildSeconds need rewording so they no longer talk about a matrix. Any other callers of the limit setter still need a look.

For tests, the refusal test has no meaning anymore and goes. The demo-scene comparison against the plain recursive ReferenceTree should stay and be factored into a helper. That lets new cases, probably randomized polygon soups, check that the tree is unchanged. A further test could check that peak memory (for example via getrusage) grows roughly linearly on a pack big enough that a quadratic matrix would stand out.